The point-cloud decoder passes on only one revolution in four and silently discards the three in between, because the display once couldn't keep up. Consumers now want every revolution as its closing frame arrives. They also need to know whether a revolution may be truncated, since its start could have been missed after startup, a stream restart, or overflow of the pending-frame buffer.

Today closeRevolution increments m_revolutionCounter and calls the handler only when the counter reaches revolutionsPerHandOver (4). The other revolutions are fully decoded and then thrown away. The handler also cannot tell whether the frames it gets cover a whole revolution. The first closing frame after construction ends a revolution that began before we were listening. When m_pendingFrames grows past maxPendingFrames, the oldest frame is dropped and that revolution is cut short. I remove the throttling entirely rather than making the ratio configurable; rate limiting belongs with the consumer if it wants it. I replace the counter with a boolean, m_revolutionStartSeen. It starts false and becomes true after each closeRevolution. It resets to false when a frame is evicted for overflow, and when restartStream signals that the device has started a new stream.

The handler signature gains a `complete` argument, so every place that sets a handler probably needs updating. Whoever calls feed after a device reconnect should also call restartStream; that still needs checking. Tests should pin down several cases:
- The first closing frame reports incomplete, and the next one reports complete.
- Every closing frame triggers a call.
- Overflowing maxPendingFrames marks that revolution incomplete.
- restartStream marks the next one incomplete.